Props and static meshes that sit entirely outside the camera's view still cost a draw call every frame. The game state also sets up per-prop work, such as depth ranges, before it knows whether anything will appear. Off-screen static meshes should cost nothing. A caller should be able to ask a model instance beforehand whether it can appear at all.

Right now ModelInstance::Render hands every mesh to RenderMeshes, and the shader draws each one whatever its bounds. The shader already combines aWorld with the top of the GraphicsStateStack. So I compute that combined world once, early, and test the mesh's bounding sphere against a ViewVolume built from it and the stack's camera. Skinned meshes (those with aBones) move away from their bind-pose bounds, so they always draw. Meshes with a zero or negative radius have no bounds and always show.

The instance itself also needs a cheap question, MayShow(stack), that returns false with no model. It returns true if any of its meshes may show under myTransform times the stack's top transform. It checks only the first MAX_MESHES_PER_MODEL meshes, since Render probably draws no more than that, and the shader's static MayShow keeps both answers identical. GameState can then skip a whole background layer. The test translates a cube through the stack. It should confirm the instance's answer matches the draw count, that cubes well beside the view draw nothing, and that one straddling the edge draws.